Reading only the values of a large JSON text is slow when the text is made of many tiny members and records, such as bodies like {"a":1,"b":true,...} or arrays of small objects. Every short number or literal passes through the reader's full step loop, even though it is too short to be kept. That reading should be faster, and it must still accept and refuse exactly the texts the whole reading does, with the same errors. Separately, the `on_run` callback of `parse_values_in` should learn whether a run's strings may hold a "!", and should be able to decline a run so that it is not kept.

Today, once a value ends inside a container, the values-only reader runs `close_run` and then the general step. That step checks for a comma, reads the next name or value, builds no node for a scalar shorter than `shortest_`, and comes back around. For text full of tiny members this per-token cost dominates. `enter_objects` already has a fast path for opening objects whose first member has a short plain name. I want a similar tight loop after a value ends. It would eat commas, closing brackets, short plain names and scalars too short to keep, and it would hand control back to the loop at the first thing it does not fully recognise.

The central rule is that this loop never decides an error. It only skips input that is certainly valid and certainly unkept, and otherwise it stops with `pos_` before the token, so the existing loop reads it and reports exactly as before. A scalar counts only if it is a whole `true`, `null` or `false`, or an integer with an optional minus and no leading zero. It must be followed inside the text by a comma, a closing bracket or whitespace, and its length must be below `shortest_`. That leaves "01", "1.5", "-1e5", "-", "tru" and text cut off at its end to the loop. The loop also stops before the bracket that closes the outermost value, so trailing garbage and trailing commas are still found by the loop. It refuses to open an object element when `open.size()` has reached `max_nesting_`, so the nesting error comes from the usual place. In block mode it takes tokens only where they start before `limit_`, which keeps a token that crosses a block's end for the loop.

The name scan from `enter_objects` moves into a shared helper. That way both paths accept the same short, unescaped, ASCII, control-free names and record a "!" the same way. A name is committed to `bang_` only once its member is actually taken. When a member's name is plain but its value is not tiny, the fast loop returns the name's place. The caller then sets `have_key`, clears `key_escaped` and goes on to the value, as it does after `enter_objects`. In the block reader that place is offset by `base_`.

For the callback, the consumer in the redaction code wants to drop runs whose values all settle as `Leaves` and whose strings cannot hold a marker. So `on_run` now returns bool and receives `may_exclaim`. I track `run_escaped_` (set along with `escaped_strings`, cleared on rewind) and make `bang_` per run. `finish_run` folds `bang_` into `out_.exclaims` instead of doing so once at the end, and then resets both flags. The flags are handed over as `bang_ || run_escaped_`, because an escaped string might decode to "!".

A dropped run pushes no offset. Its node storage is cleared but keeps its capacity, and the next run then only sets `run_.text_` rather than constructing a fresh `JsonSpans`. A kept run is moved out, so `run_` must be reset to an empty `JsonSpans` after the move. The header comment and the one caller need the new signature. Other callers of `parse_values_in` probably need a look too.

Tests should compare the values reading with the whole reading for the accept/refuse decision, the error text, the kept nodes, `escaped_strings` and `exclaims`. I factor that comparison into a helper shared with the random test. Fixed cases should cover nesting at and past the limit with object elements, leading zeros, fractions, "-0", a bare minus, a truncated literal, text trailing the value, a trailing comma, missing commas between objects, whitespace around commas, faulty, long and non-ASCII names, and a mismatched closing bracket. These should run at several nesting limits and several values of `shortest`.